When kvwft converts to an integer FITS output (for example with --bitpix 16), its conversion report treats fractional values as rounded to the nearest integer. The written file actually holds them cut toward zero. For those outputs, the report's "truncated to integers" count, the min and max, and the fractional-part warning should describe the values the FITS file really contains.

The format catalogue gives each integer output an IntegerStorage that says whether values are rounded to nearest or cut off. kFits8, kFits16 and kFits32 currently claim rounding. The comment there says only the raw and Zyn writers truncate. But the FITS pixels are written by CFITSIO, and CFITSIO cuts unscaled values toward zero. So the report's idea of what happened to the values does not match the file. With rounding assumed, 2.7 would count as 3, when the file really holds 2. I prefer fixing the descriptors over touching the report code, because the report probably already handles truncating outputs correctly for raw and Zyn. Flipping roundsToNearest to false for the three FITS entries, and saying why in a comment, keeps one source of truth. The comment that names only raw and Zyn as truncating should also be adjusted.

For the CLI test I want a small 3×2 image with no blanks: 2.7, -2.7, 1.5, 100.6, 3.0 and 4.0, converted with --bitpix 16. Four values lose a fraction. Cutting toward zero makes -2.7 become -2, not -3, and 100.6 become 100, not 101. So the expected line reads min -2 max 100, followed by the warning for 4 values. Negative values matter here, because toward-zero differs from flooring. In the catalogue test I'll also assert that the FITS 16 entry, code 18, no longer rounds.